Removing an entry from the accounts book, or emptying it, behaves badly when the database misbehaves. If the server refuses to read the table, the user is told the book is empty, which is wrong. The entry to delete is found again by picking its number out of the list's text, so a change in how entries are worded could delete the wrong one. A refused renumbering after emptying passes silently. I want read failures reported as failures, deletion to target exactly the chosen entry, the renumbering refusal logged, and these dialogs to match the other sections.

Today `supprimeSujet` runs "SELECT id FROM compte" and never checks the result. It then treats `size() < 1` as an empty table. A refused query reports a size of -1, so the user gets "Vous n'avez pas données stockées" when the real problem is the server. The function then queries the table a second time for id, sujet and valeur. It builds a QStringList, fills the combo from it, and keeps the combo in the `sujetListe` member of `Entreprise`. `supprimeValeur` later recovers the number by parsing the visible text with `idDepuisEntree` and "sujet n°", and pastes that number into a DELETE string. The link between what the user picked and what gets deleted therefore depends on how `entreeCompte` formats text.

My plan is to read once, with the full column list, through `lire`, and give it `this` as the parent. The other sections already use it that way to stop when the server refuses, and it probably tells the user itself. Only after a read succeeds do I check for an empty result, so an empty book and a refused read no longer look alike. The query becomes forward-only because it is walked once. The employés code reads `size()` on a forward-only query too, so I expect the driver still reports it. That is worth confirming for this table. Each combo item gets the raw id as its data. `supprimeValeur` then takes `currentData()`, puts it in the confirmation text, and binds it into a prepared "DELETE FROM compte WHERE id = :id". The text is for display only now, and `idDepuisEntree` may lose its last caller here, which needs a check. Filling the combo straight from the query also removes the intermediate list. `setUniformItemSizes` stays, because a full book is still tens of thousands of rows.

The other sections have already moved their dialog widgets into per-area state objects such as `etatEmployes` and `etatCommandes`. They also use `ouvrirDialogue`, `bouton` with a style and a QRect, and `confirmer`, and they give widgets object names. I follow the same pattern. The combo lives in `etatCompte->sujetListe` with the object name "sujetListe", and both yes/no prompts go through `confirmer`. The `sujetListe` member and the old includes for ui and button should then go away. Any other code still using `Entreprise::sujetListe` has to move to the state object, so I need to search for it.

In `viderTable` the DELETE goes through `executer`. The follow-up "ALTER TABLE compte AUTO_INCREMENT = 1" stays after a successful empty, because the key stops at 65,535. If the server refuses it, the book is still empty, so the success message remains correct. Only the numbering continues from where it was, and `executer` logging the refusal is enough. I note this in the comment so nobody turns it into a failure path later.

There are a few edge cases. The empty check uses the single result set, so the dialog never opens for zero rows or for a refused read. `currentData()` on a combo that is somehow empty would give an invalid QVariant. That cannot happen once the size check has passed, but the confirmation would show an empty number.

For tests, finding the combo by "sujetListe" lets me check that each item's data equals its row id, and that confirming deletes exactly that row. I want a refused read to show no dialog and no "table vide" message. Emptying should still report success when only the AUTO_INCREMENT reset fails.